Today velmora-next gives no warning in several cases where the daemon will not read a settings file the way it looks. One case is a key name with a typo a letter or two off. Another is a word placed before the name. A third is a file with old Mac line ends, which is one long line to the daemon. Because of this, a host can quietly restart just after midnight. These cases should be reported. The judgement of a file should also be reusable outside the command's main routine, so that other callers can read a file the daemon's way and get the same findings and verdict.

Right now main() does all the work itself. It calls daemon_access() and settings_open(), then load_module_settings(), then scan_settings(). Along the way it prints through say() and keeps a global problems counter that problem() updates and bad() reports. All of that sits inside the command, so nothing else can ask what a file means to the daemon. The scan is also limited: a line counts as a near miss only when settings_match() nearly accepts it, meaning a byte-order mark or blanks around the name. A misspelt name slips past unnoticed. So does a carriage return with no newline after it, even though the daemon's line reader takes such a file as a single line.

I plan to split the work in two halves in the header. read_file() does the I/O and fills a file_reading: the daemon view, whether this caller could open the file, errno and kind when it could not, the loaded module_settings, the scan, and the caller's uid. Every stream it opens it also closes. judge_file() reads nothing. It turns a file_reading into lines, ordered findings flagged as problem or warning, the daemon's target minute, and a known flag for the case where root access is needed to tell. This separates I/O from judgement so the judgement can be tested without touching the filesystem. The header needs settings/settings.h for module_settings. main() then shrinks to printing lines and findings, plus, under --check, the "bad: N problems" verdict whenever problems() is nonzero or the result is unknown. The checking argument covers --check's extra problem of MOD_VELMORA_ENABLED=0, which the daemon does not consult.

In scan_settings I add bare_cr_line. It records the first line where a '\r' is followed by neither '\n' nor end of string, so CRLF files do not trip it. For spelling, I flag a line only when no key matched or nearly matched it. I take its name from before '=' with blanks trimmed and skip comments, then compare it case-insensitively against each key with a capped edit distance of at most two. Words before the name fold into the near-miss check.

Tests should cover several cases. A file with only '\r' line ends should set bare_cr_line, and a CRLF file should not. A name two edits off should warn, while three edits off should not. A commented line should stay silent. Also, judge_file on a file_reading the caller could not open, but the daemon could read, should report known as false.